A range-for header in the player volume test, VolumeIsClampedAndMeteringMeasuresTheSound, runs past the project's line-length limit. It should be reflowed so the file passes the formatter check cleanly and reads consistently with the rest of the tests, with no change to test behaviour.

In VolumeIsClampedAndMeteringMeasuresTheSound, the loop header declares the structured binding [in, out] and builds its std::vector of float pairs inline, all on one long line. That line is probably wider than the configured column limit, so the formatter would flag it. The loop sets each input with setVolume and expects volume() to equal the clamped output: 0.5 stays 0.5, 2.0 becomes 1.0, -1.0 becomes 0.0, and NAN becomes 0.0.

The fix is only a line break after the colon, with the initializer continued on the next line and indented to the position the formatter chooses. I keep the vector inline and do not hoist it into a named local, so the test body matches what the formatter produces and the diff stays trivial. The values, their order, the NAN case and the assertions stay exactly the same. No new test is needed, because the existing expectations already cover the clamping behaviour.